The audio device buffer cannot be set above 500 ms. Stations on loaded machines need a larger buffer, up to about a second, to avoid dropouts. An operator-chosen buffer in that range must open at the size asked for instead of being silently cut back to 500 ms.

Today both `AudioSystem::init` and `AudioSystem::switchOutput` clamp `outputLatencyMs` to between 5 and 500 before opening the PortAudio output. The default buffer is rising from 30 ms to a broadcast-sized 200 ms, and the ceiling is rising to 1000 ms. A buffer above 500 would still be clipped here without any notice. The operator would then get less protection against underruns than they configured.

The upper bound now lives in a shared constant, `kMaxOutputLatencyMs`, next to `DeviceSettings`. I use it in both clamp sites rather than writing 1000 into each, so the limit stays in one place and can't drift between init and switch. The lower bound of 5 stays as it is. A test should open the device at the default, 50, 500 and the maximum, and check that the reported `outputLatencyFrames` roughly matches each request. The 1000 ms case is the one that shows the old 500 cap is gone.